Lower-case format placeholders in DN templates break when the format text itself contains a ">". The placeholder should run until its "#>" terminator, so the ">" is kept as literal output and the rest of the template is not mangled.

The current template parser probably ends every "<#…" placeholder at the first ">" it meets. That works for the upper-case item codes and the numeric proficiency placeholders covered in placeholders_data. A lower-case format placeholder such as "<#3j[%2:s>]#>" carries a free-form format string, though. Stopping at the first ">" cuts it to "[%2:s" and leaves "]#>" as stray literal text. I plan to make lower-case format placeholders look for "#>" as their terminator and leave the existing ">" rule alone for everything else, so the other rows in placeholders_data should still pass. The alternative, escaping ">" inside formats, would make templates harder to write.

I still need to check two edge cases: a lower-case placeholder with no closing "#>", and a format string that contains "#" without a following ">". The new test uses record K2 and expects "[(空)>]". That pins two things: the ">" inside the brackets survives, and %2 probably renders as "(空)" for an empty value on K2.